When the copy reaches the phase that makes keys, indexes and foreign keys on the target, the stop request and the stall time-out no longer apply. A stop asked for at that point is ignored, and a statement that hangs on the target waits forever. The only thing that ends the phase early today is a lost connection. The key phase should follow the same rules as the row copy. A stop should end it before the next statement. A statement that stalls should be cancelled and end it, and this should be reported once. Everything left should be listed as not made, and the summary should give the real reason.

Today StructureMaker::run checks `lost_` and, if it is set, only lists the statement as not made. Otherwise it executes the statement. When a DatabaseError reports connectionLost, it sets `lost_`, lists the statement as not made and reports the refusal once, ending with "The connection was lost". Nothing in run looks at a stop request or a watchdog. Run::makeKeys builds the maker with only the target and a refusal callback. PrintStructure always labels the not-made list "NOT MADE (the connection was lost)". So a stop or a hang during this phase is either ignored or shows up under the wrong reason.

I plan to give the maker a small Watch of three callables: stopRequested, stalled and progress. Run::makeKeys fills it from `plan_.stop` and a CopyWatchdog. This keeps the maker free of the watchdog itself and makes it easy to test with lambdas. The watchdog cancels the target on a stall, so the stall shows up as a cancelled DatabaseError. I tell a stall apart from a stop by asking the watch which one fired. A stop is checked before each statement, in a new `ended` helper. The stall path and the lost-connection path share an `endPhase` that sets `lost_`, records `endedBecause_`, and reports once. I reuse `lost_` rather than adding a second flag, so every later table also falls through as not made.

Each outcome gains a `notMadeBecause` string. PrintStructure falls back to "the connection was lost" when it is empty and uses the stored reason otherwise. A stop found before a statement says nothing through the refusal callback, because the run already reports stops. A stall is reported, since only the maker knows which statement hung. The refusal callback pauses the watchdog while a person may be reading the report. Progress is signalled after each statement that succeeds.

The test runs both cases over two tables. For a stop, the progress callback asks for a stop after the first success. The NOT NULL statement is made, the primary key and index are not made and never executed, table B gets "stopped" as the reason, and nothing is reported. For a stall, the fake fails the primary key with a cancelled error while stalled() returns true. The key is executed once, the index is never tried, B gets "the target stopped answering", and exactly one report mentions the stall time-out.